In the Account Master window, Edit and Delete currently go ahead with no check, so any user can change or remove an account. They should first ask for the company's edit/delete password. Closing that prompt should stop the edit or delete.

The accounts engine already routes edits and deletes through AllowEditDelete. That function calls a guard hook if one is set and otherwise returns true. Nothing sets the hook today, so every Edit and Delete in frmActMst passes unchecked. The shell's AllowEdtDel is the routine that shows the edit/delete password window. It is a window, though, and the engine is a layer that should not depend on UI code. So I install the hook from the UI side: the frmActMst constructor calls acc::SetEditDeleteGuard with a lambda that forwards userId and docDate to AllowEdtDel. Engine tests that never open the window keep the pass-through behaviour. I also update the header and source comments so they say who installs the hook and why no hook means every edit passes.

The window tests now have to answer the frmEdtDelPass dialog wherever cmdEdit or cmdDel is clicked. For that I add a guard() helper that types the password into txtPassword and clicks cmdOK, or just closes the dialog. The reserved-account case needs care: the tests expect the password prompt to run and the "Upto 30 are reserved" message to be shown as well. A new test should confirm that closing the prompt leaves txtActName disabled, and probably that the account row is still there.